Two rendering problems. First, in a concordance, the chapter heading link for each hit opens the chapter at its top. The reader then has to hunt for the verse the word was found in. The link should open the chapter scrolled to the first verse listed under that heading, and the whole chapter should still load.

Second, when a table column is filled row by row, the panel's view is formatted and scrolled again for every row. It should be formatted once, after the last row, and scrolled to the requested verse if one of the cells holds it. The cells themselves must come out exactly as before.

In `concordance`, the heading link's anchor is only the book tag built from the verse's block (`MakeTag(..., ttBook)`). The request that comes back through `FromJS` therefore carries no verse, and the new tab opens at the top of the chapter. The verse tag `vtag` is already to hand there, because it goes to `RVFormatVerse`. I'll append it to the anchor after a '#', giving book tag, then '#', then verse tag. That lets the opener scroll to that verse's checkpoint. I still need to check that `FromJS` parses that form and scrolls to `T<vtag>`. A test should follow the link through `FromJS` and check two things: that the opened tab scrolled to the checkpoint of the hit verse, and that verse 0 of the chapter is still present.

`RVizeColumn` calls `RVize` once per row through `flush`. Each of those calls runs `FormatAndHome` and the scroll whenever the panel has an editor and `show` is not just -2. That is repeated work, and it scrolls to checkpoints in a document that isn't the cell. Rather than adding a parameter to `RVize`, I'll use a member flag `inCell_`. `RVizeColumn` saves it, sets it for the duration of the rows, and restores it afterwards. `RVize` skips its format-and-scroll step while the flag is set. Restoring the saved value matters for nesting: if a column is rendered inside another cell, only the outermost call should format.

After the rows are done, the outermost call formats once, unless `show` is only -2 or the panel is missing or has no editor. If `show` is non-empty, it scrolls to `T<first>` only when some cell in the column, from row 1 on, contains that checkpoint. A test should assert that the panel is formatted exactly once, that each cell equals a standalone `RVize` rendering of its row, and that a panel without an editor is never formatted.